Positions that a symmetry of the cube leaves unchanged are searched differently: leading turns that the symmetry turns into one another are tried only once. Today nothing checks this on positions far from solved, so a fault there could make the solver miss a solution within the move bound and go unnoticed. I want a test that builds such positions, about ten turns deep, sets the bound to the number of turns that made them, and checks that a solution within that bound is still found. It should also compare against a search that does no symmetry reduction at all.

Today the search decides that it may reduce by symmetry when `orientation_->keptBy != 1`. At the leading turns it then skips any turn for which `symmetriesAfter(depth, turn)` is negative. That skipping is only correct if the skipped turns really are images of turns that are kept. The existing tests mostly use random or shallow positions, and almost none of those are kept by any symmetry, so this path hardly runs. I want coverage where it matters: deep positions with a bound that is exactly reachable, so that a wrongly pruned branch shows up as a missing solution.

To make such positions I build them from groups of turns that one symmetry carries into themselves. A half turn about the Top-Bottom axis carries R to L and F to B, so U, D', R L, F' B', R2 L2 and F B each stay the same under it. The mirror between Left and Right carries R to L' and F to F', so the half turns of U, D, F, B and the pairs R L' and R' L stay the same under it. I append random groups until there are at least ten turns, which gives ten or eleven. I skip a group whose first face matches the last turn's face, so no face turns twice in a row. Pairs such as R L followed by R L commute and may make the position nearer to solved than the turn count. That is fine, because the bound is only an upper limit. A fixed `mt19937` seed and three rounds per symmetry keep the test repeatable and cheap.

The test should pin down three things. First, `solvedChecked` with the bound set to the turn count returns a solution no longer than the turns used. Second, the position really is kept: conjugating it by at least one of `sharedTables().symmetries`, from index 1 to skip the identity, gives it back. Without that check the test could quietly stop exercising the reduction. Third, a search with the reduction switched off, through `findSolutionTuned`, also finds a solution within the bound. That gives a reference that does not depend on the pruning. On failure each message should print the symmetry name and the turns.

For that reference I need a way to turn the reduction off. I could build a separate non-reducing solver, but it is simpler to add a boolean to `SearchTuning` that defaults to on. Then `reducesBySymmetry()` combines it with the `keptBy` check, and both places that use the reduction go through that helper. The default keeps present behaviour for every other caller.

The test file then needs the headers for the position mapping and conjugation (probably `solve/piece_map.h`), for `SearchTuning`, and for the shared tables with `kSymmetries`.